Restructuring a table is not crash-safe. Midway through, the table sits under a random "OLD_" name while a partly built copy holds the real name. A crash there leaves the data under the wrong name. The original name should always point at either the untouched old table or the finished new one.

Today RestructureTable first renames the table to MakeRandomName("OLD_…") and builds the rebuilt table under the former name. RestoreFormerName (through a ScopeGuard and the catch blocks) deletes the newer table and renames back. That is two separate table-list changes, so a crash or a failed restore leaves things half done. Patching the restore path cannot fix this, because the rename itself is the problem. So I build the new table under a "NEW_" random name and leave the original alone. The last step is a new TQVXTable::DeleteTableGivingName, which replaces RestoreFormerName in this header.

DeleteTableGivingName refuses to run in a transaction, as DeleteTable does (20183). Its disk side deletes the old table and renames the successor in one ReplaceTable commit. It then raises dePropertyChange so the definitions are read again on the next open.

Since there is no longer an up-front rename, RestructureTable has to make the same refusals itself before building anything. It needs to check for a transaction, for a table that does not exist, and for the table being held elsewhere, which it can prove with a brief OperationCursor open and close. A ScopeExit drops the NEW_ table unless the swap succeeded.

Tests should pin down several things. A failure before the swap leaves the original table intact and no NEW_ table behind. A successful run keeps the original name. Restructuring inside a transaction is refused.